Two window tests each repeat the same loop: load every registered window that is not a child of the main window, check it, then unload it. Two panel tests each carry their own copy of a left-mouse helper. The duplicates should live once in the shared window-testing support, so that new tests can reuse them without copying.

The frame-flags test and the Enter-key test each walk form::kAll. Each skips numbers that platform::Forms() has not registered, loads the rest, and unloads any window whose Traits().kind is Child without checking it. Only the Enter-key test drains events after unloading. The delivery window and next-episode panel tests each define a local Mouse helper. It sends a QMouseEvent at (4,4) and treats the left button as held on every event type except a release. I'll declare both helpers in the shared testing header next to ProcessEvents. The loop will unload every loaded window, call the callback only for non-child windows, and always run ProcessEvents afterwards.

The loop takes a std::function callback rather than returning a list of windows. That way each window is unloaded before the next one loads, as it is today. The callback gets a Form reference, not a pointer, which keeps null checks inside the helper. One thing changes in the Enter-key test: with no default button, it now returns from the callback instead of nesting the button loop. The mouse helper is named LeftMouse and takes an optional point that defaults to (4,4), so existing callers behave the same. It uses QApplication::sendEvent, and its parameters need QEvent and QPoint in the header. The panel test also gains the window_testing include. The tests themselves pin down the behaviour, since their assertions stay the same.